The program's own texts are in Russian, but everything Qt draws for us is still in English: the edit context menu (Cut, Paste and so on), the file and print dialogs, and standard dialog buttons such as Cancel and Save. The mix looks unfinished to Russian users. Qt's built-in texts should appear in Russian too, matching the rest of the interface, and a test should guard against this regressing.

Today setupProcess sets a C locale with OmitGroupSeparator as the default and sets the application name, but it installs no translator. So every string Qt supplies itself comes out in English: QLineEdit's standard context menu, QDialogButtonBox buttons, and file and print dialogs. The fix is to load Qt's own Russian catalogue, qtbase_ru, from QLibraryInfo::path(TranslationsPath) and install it. I'm deliberately not touching the default QLocale to get this. That locale exists to keep the point as the decimal separator, and pointIsTheDecimalSeparator checks exactly that. A QTranslator only changes texts, so number formatting stays as it is. The translator has to outlive the call, so I make it a function-local static. Because setupProcess may run more than once (probably in tests), I guard with isEmpty() so it is loaded and installed only once. If the .qm file isn't found, load fails, nothing is installed, and we quietly fall back to English. Deployment probably needs the translations folder shipped, and that still needs a look.

In the test I build a QLineEdit's standard context menu and collect the action texts, dropping separators. From each text I strip the '&' mnemonics and any tab-separated shortcut. Then I require "Вырезать" and "Вставить", and print the joined list on failure so it is easy to diagnose. I also check that a QDialogButtonBox's Cancel button reads "Отмена".